The card tools tests carry a table-driven check of the one-line drive description: path, kind (SD card, removable drive, floppy disk, partition of a disk image) and size. It pins exact wording for every drive kind, even though the tools page tests already check how a card image is named. The maintainer wants this standalone test dropped so the suite only checks naming through the card image case.

Today `DriveDescriptionNamesPathKindAndSize` builds a `DriveEntry` for each row of a local `Case` table. It fills in `source.path`, `name`, `isImage`, `floppy`, `partition`, `rootType` and `sizeBytes`, then compares `DriveDescription(d)` with a fixed string. The rows fix "/dev/mmcblk0 (SD card, 64.0 MiB)", a 14.8 GiB removable drive, "no medium" for zero bytes, a 1.4 MiB floppy, and "partition 2 of a disk image, 1023 bytes". That is a lot of exact wording for cases the other tests never reach. The main-window tools tests, which are being trimmed along with this one, still name the selected drive as the canonical card path followed by "(card image, 16.0 MiB)". The description stays checked for the card-image case, which is what users see on the page and in the wipe and format questions.

I am deleting the whole test rather than cutting rows, because the table only makes sense as a full matrix. After it goes, nothing pins the no-medium text, the floppy and partition wording, or the switch between bytes and MiB/GiB. That is accepted for now. I still need to check whether `RootKind` or any include in this file was used only by this test. The surrounding wipe and format tests stay as they are.